tessaly-cross reads its source files as cp932 (Shift-JIS) only, but people increasingly hand it UTF-8 (with or without a BOM) or UTF-16 lists, for example files saved on Windows. Such a file is crossed as garbage or rejected as non-text, with no hint of why. Instead, the tool should refuse a UTF-8 or UTF-16 source, name the encoding it found, and print the iconv command that makes a cp932 copy. This applies to files given with -f and to nodes of a saved chart. Nothing should be crossed or written when this happens.

Today chart_from_files resolves each source path, checks that it maps to a cp932 node path, then runs check_text_file and goes on to build the node. Nothing looks at the encoding. A UTF-8 file passes as text and is crossed as mojibake, and a UTF-16 file is probably taken as binary by the text check. The plan is a shared helper, foreign_encoding_refusal(path, shown_name), in a new cli_encoding unit. It returns an empty string for acceptable files and otherwise the full two-line message: the encoding and a line indented by two spaces with the conversion command. The helper goes before check_text_file, because the text check would otherwise misreport UTF-16 as binary. The file name in the message is exactly as the user gave it.

The saved-chart path needs the same guard. A node could have been placed before this recognition existed, or its file replaced since. After select_chart_nodes I walk the selected nodes, convert each field_text path back to UTF-8, and refuse on the first foreign one. If the path does not convert, I skip it and let the cross report that it cannot open the file, rather than invent a second message. The usage text also needs a line saying such files are refused with an iconv command.

Tests should cover plain UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE, plus names with spaces and an apostrophe, so the command's quoting gets exercised. Each case should check the exit code, empty stdout, the exact first line, that no result file appears, and, where iconv exists, that running the printed command yields a copy that crosses correctly.